The bar has no presence in the system tray, and a bar whose stored options say it is hidden cannot be brought back properly. It starts as a zero-width window, and showing it leaves it zero width. I want tray gauges that clearly belong to the bar. Each should carry the hint "Corvex", open the bar's own popup menu, and show or hide the bar on a double click, just like the global hot key. The gauges should be saved and restored with the other options. A bar that started hidden should come back at the width it had.

Today `FormCreate` handles a bar stored as invisible by remembering its width in `hiddenWidth_` and calling `SetWidth(0)`. Nothing ever undoes that. A later `Show` brings up a window that is still zero wide. There is also no single routine for showing and hiding the bar: nothing serves both the menu item and the hot key. And no tray gauges are created, loaded or saved, so the bar has no tray presence at all.

I'll make the tray container in `FormCreate` with `Make<_traycontainer>()`, so the component list owns it and `trayContainer_` is only a pointer to it. I could configure each gauge where it is created. Instead I'll hang the setup on the container's `OnAddTray` hook: hint "Corvex", `SetPopupMenu(&POP)`, and an `OnDblClick` that calls `_hotkey1HotKey`. That way every gauge gets the same treatment, including the ones that probably come back through `Load` from the store, and no caller can forget a step. The container has to exist before `LoadOptions` runs, which is why it is made early in `FormCreate`.

For toggling I'll add `HideMENUClick`. When the bar started hidden, that path sets a new `startedHidden_` flag. The first toggle then clears the flag and restores `hiddenWidth_`, or 150 if the remembered width is below 10, so the bar never reappears as a sliver. It then calls `KERNEL_UpdateSize`, marks `settings_.visible`, and shows the bar. After that it is a plain toggle on `Visible()`. `_hotkey1HotKey` adds one thing on top: when the bar is not visible it brings the application to the front, and calls `SetForegroundWindow` when there is a handle, before toggling. That matters for a hot key pressed while another program has focus, and a tray double click has the same need.

Persistence goes next to the other options. `LoadOptions` calls `trayContainer_->Load(&_lair1)` before the sentinels. `SaveOptions` calls `Save` and turns a failed save into `_ERROR` without aborting the rest. After the try/catch, `SaveOptions` calls `trayContainer_->DetachAll()`, so it runs whether or not something threw. I still need to check what `DetachAll` does to live gauges. It is probably meant to take them out of the shell at shutdown, and if so it must not run on a plain mid-session save. I also need to check the header declarations and `POP`'s visibility for the test.

Tests should pin down two things. First, a store with `Visible` false yields `Width()` 0 with the remembered `HiddenWidth()`. Showing keeps it at 0, the first toggle restores the full width and client height, and the next toggle hides it with the width unchanged. Second, with a stubbed shell notify, a gauge added through the container has the "Corvex" hint and the bar's `POP`, and two double clicks hide and then show a launched, visible bar.